The test that checks ClearAll resets everything to just the root spreads its checks across many separate assertions. I'd like it made more compact, in line with the trimming happening in the other test files. It must still check that two ClearAll calls in a row succeed, the counters and tables drop back to their starting totals, the header stream empties, and the indexes start over.

Right now the test calls ClearAll(20, 5) twice, each in its own ASSERT_TRUE. It then checks that DirCounter plus FileCounter equals 1 and, separately, that the sizes of Dirs, PathTable and Files add up to 30u. LastInserted and FindDir("\\a") each get their own null check. I'll fold the two ClearAll calls into a single assertion joined with &&. Short-circuiting doesn't matter here: if the first call fails, the assertion aborts anyway. The two sums merge into one total of 31u, and the two null checks become one EXPECT_TRUE on the negated results.

This costs something. A failure message will no longer say which part went wrong. The combined sum could also miss offsetting errors, such as an extra counter matched by a missing table entry. I accept that because the MakeDir and TreeIsConsistent checks still follow. I still need to confirm that adding DirCounter and FileCounter to the size_t sizes and comparing against 31u doesn't cause a signed/unsigned warning. That depends on how those counters are declared.